Under Wine 8, a serial line on a pseudo-terminal can stop reporting incoming bytes. Wine finishes a wait for line events almost at once, from a worker thread, and signals the event. The call that started the wait then returns and overwrites the finished result with "pending". Nothing signals again, so the line stays quiet even though data is waiting. The line should still report arriving bytes in this case, with no loss and no spurious failure or close. A test on the simulator should reproduce the Wine behaviour.

Today handleWatch resets the watch event and then asks whether the wait has ended, so an end that comes after the question signals again. That covers Wine signalling too early. It does not cover the case where the end is recorded and signalled, and then the record is set back to pending by the returning WaitCommEvent. After that the record looks pending forever and no second signal comes. The periodic checkLine only asks deviceAnswers and calls tellLost if the device is gone. Nothing in it notices bytes sitting in the input queue.

Rebuilding or re-arming the wait on a hunch would disturb the normal path. I prefer to let checkLine call ClearCommError itself. A failure of that call still means the line is lost. On success, if cbInQue is above zero while m_watchState is Pending, bytes may be untold. I only report them if the same holds at two checks in a row. That avoids a spurious bytesArrived when bytes have just arrived and the real end is about to be handled. A new flag, m_unreadAtCheck, carries that state. It clears after telling, so repeats are spaced out. stopWatch must clear it too, so a reopened line starts fresh. Reading the bytes does not touch the wait, which is fine.

The test wraps WaitCommEvent. On the first pending start it cancels the wait, waits for the event, writes STATUS_PENDING into Internal and sets the event, just as Wine does. The test then lets things run until the signal has been handled with the record still pending, and sends a code. It expects a code notice, no losses, no failures and no closes.